Plain program messages should always show "Kivo Tessaly" as their caption, and that title should live in one place that the code showing messages and the tests checking them can share. As things stand, nothing defines it as a shared value, so a caption can drift unnoticed. While in the message-box header, its comment alignment should match the project's formatting.

The message-box header mirrors the Windows flag and result values (Ok, YesNo, IconQuestion, IdOk, IdCancel, IdYes, IdNo) in the mb namespace. Every message goes through a replaceable MessageBoxPresenter that takes text, caption and flags. The header defines no caption, though. Callers probably each spell out the title, so a test that records each shown box cannot compare the caption against one agreed value.

I will add a constant for the application title next to the mb values. An inline constexpr char array in the header needs no separate definition, has no static-initialisation order issue, and converts to the presenter's const std::string& parameter. I could add a helper that shows a box with the title already filled in, but that would change every call signature. A constant alone keeps the presenter interface the same. I will keep the title out of mb, because mb holds only the Windows values. Question boxes may use a different caption, so the comment should say the title is for plain messages. Call sites that show plain messages still need a look so they use the constant. A test should then assert that a plain message's recorded caption equals the constant. I will also re-align the trailing comments on Ok and YesNo to match the formatter.